Message boxes show translated text only when each caller remembers to translate the string first, so some messages appear untranslated and translation calls are scattered everywhere. Plain message text passed to the info, warning and confirm dialogs should be translated by the dialog itself. Text that is already translated and joined with runtime details such as error messages or paths must not be translated a second time.

In TFLog, mnuSQLRaporTasarimaGonderClick and btnGeriAlClick wrap every ShowInfo string in Translate themselves, and TFFilitre, the export code and the database-creation code do the same. I am moving translation into ShowInfo, ShowWarning and ConfirmYesNo so they translate a plain string. Fixed literals like "Rapor tasarımı bu programda henüz yok." can then go in bare, and a caller can no longer forget. The risk is composed messages. In btnGeriAlClick the translated "Silinen kayıt tabloya tekrar eklenemedi. Nedeni : " is joined with ExceptionMessage(e). Treated as a lookup key, that whole string would be translated again and, at best, miss the dictionary. So I wrap such strings in TranslatedText, which tells the dialog to show the text as it is.

Leaving all the Translate calls in place and not translating in the dialog was the other option. That keeps the per-call burden that causes the gaps. Every caller that joins strings needs the wrapper: exception reasons, file paths, failure counts, row-fault text. Those in other files still need a check. A test should confirm that a bare literal comes out translated, and that a wrapped message containing an exception text or path is shown unchanged.